The journey tests (ending, campaign, versus, continue) each repeat the same block of code: a local table of screenshots checked against the scene at a frame, then a read of the EEPROM bookkeeping counters. The copies have already drifted, since only some of them check that service credits stay at zero. I want each journey to state just its shots and its expected counts, with every journey checking the same things.

Today each ShotsAndBookkeeping-style test declares its own anonymous struct array of file, frame and scene. It loops over the array under SCOPED_TRACE, asserts scene_at and calls expect_drawn. It then reads stored(r), asserts the size equals EEPROM_SIZE, and compares the coin, credits and play counters. The campaign and continue journeys also assert EE_SERVICE_CREDITS_COUNTER is 0. The ending and versus journeys do not, and that gap is the drift. I'll put two helpers in the shared header next to expect_drawn. The first takes a vector of named shot records and runs the same loop. The second takes coins, credits and plays, and always checks that service credits are zero.

Folding the zero check into the helper tightens the ending and versus tests. None of these journeys should touch service credits, so that seems right, but if either run does add one, the test will now fail and that needs looking at. Inside a helper, ASSERT_EQ only returns from the helper and not from the test. The old in-test ASSERT skipped the rest of the test, including the later shot(r, ...) comparisons. Those will now still run after a mismatch, but since a failure is already recorded I can accept that. The per-test comments and the EXPECT_NE shot comparisons stay where they are.